Texts in gateway replies lose a U+FEFF that starts them. A returnMsg sent as U+FEFF followed by "OK" is read as plain "OK", and a customer number or name that begins with one or more U+FEFF loses them too. This holds whether the character arrives as raw UTF-8 bytes or as a \ufeff escape. A U+FEFF in the middle of a text is already kept. Texts should be read exactly as sent, and the tree reading and the single-pass list reading must agree on them. Input that is malformed right after a text in a customer entry must still be refused both ways.

Today `parseJson` has simdjson check the body for strictness and then hands the bytes to `QJsonDocument::fromJson`, which builds the values. The customer list is also read in a single pass, and its texts are decoded with `QString::fromUtf8`, both in the table's `decoded` helper and in `CustomerRows::titles`. Qt drops a U+FEFF at the very start of a string in both places. The existing test row "U+FEFF inside a key or value is kept" builds its expected message with `QString::fromUtf8("\xEF\xBB\xBFOK")`. That call drops the leading character in the same way, so the expectation matches the loss and the test never catches it. The first step is to write that expectation as `QStringLiteral("\uFEFFOK")`, because that is what the server actually sent.

The cause sits in Qt's decoding, so one more strict check in front of it would not help. I am adding `model::textFromUtf8`. It peels off each leading EF BB BF as its own U+FEFF and decodes the rest with `fromUtf8`. The loop is needed because a single-prefix check would lose the second mark when a text starts with two. `parseJson` then stops asking Qt to parse at all: `toQt` builds the `QJsonValue` from the simdjson document it has already checked, and every key and string goes through `textFromUtf8`. Numbers have to come out the way Qt's reader produced them, so an int64 stays exact and a uint64 or a double becomes a double. The single-pass reader and `CustomerRows` switch to the same helper. An empty view still gives a null `QString` in `decoded`, as it did before.

A \ufeff escape reaches us already unescaped by the parser, so it arrives as the same bytes and is handled the same way. Byte order mark keys stay refused: `hasByteOrderMarkKey` still rejects the document, and the list row "byte order mark key in an entry" still expects zero customers. A mark in the middle of a text never went through the dropping path, so it should read as before.

Since the list reader is being touched, I also want rows that pin its handling of what follows a text inside an entry. The cases are a colon and then an array or a number after a value, with the brackets balanced and unbalanced, two strings in a row, a string closed by `]`, an extra `}`, and junk after the last text of the last entry. Each must give zero customers, the same as the tree reading. I still need to check whether the pass reader already refuses all of these or has to be tightened where it skips a text.

For tests, `listReadingAgrees` gets a row whose kunnr starts with raw mark bytes and whose name starts with two escaped marks. A new `textsKeepByteOrderMark` slot reads one reply both ways and checks that the message, kunnr and name keep every leading U+FEFF, and that `fromTree` equals `fromPass`. The writer tests gain round trips, including a mark on its own and a doubled mark before CJK text, through plain and embedded documents, so whatever we write reads back unchanged.

The suite directory now comes from `kova::test::jsonSuitePath()` in the shared test paths header instead of the `KOVA_JSON_SUITE` compile-time literal. The `GatewayProcess` helper gets the same kind of change for the gateway binary. The environment override still takes precedence.